Tests that feed the kit a reply or body cut short are flaky. They use the same short time-out as the silent-sensor tests, but under a sanitized emulator on a busy machine, the part sent before the cut sometimes arrives after that time-out. The kit then reports a time-out instead of the expected malformed-reply error. These tests should pass reliably on slow machines. The silent-sensor tests should stay cheap.

Today the cut-reply tests build their emulated_sensor with short_timeout_ms, which is 200 ms and was chosen so that a silent sensor's time-out costs little. In this file those tests are ActiveProgramBodyMissingIsRefused, TransferFailuresPassThrough and ShortWholeTableIsRefused. The kit waits out a time-out for the missing tail, but the part before the cut still has to arrive within that time-out. A sanitized emulator on a loaded machine sometimes takes longer than 200 ms to send it. The read then fails as a time-out rather than with the 5002 the test expects.

I don't want to raise short_timeout_ms itself. That would slow every silent-sensor test. So I'll add a separate, more generous constant, cut_reply_timeout_ms at 1000 ms, next to the existing one in the shared test helper. Its comment will say why it exists, and I'll switch only the tests that inject short_body or a cut reply to it. TransferFailuresPassThrough injects no_reply, but it also covers short-body cases, so it moves too. The same swap is needed in the command-frame, body-receive, raw-transfer and batch-position tests in the other files. The expectations themselves stay unchanged. The tests should still show that a cut reply maps to its malformed error, now with enough margin for a slow emulator.